A factory reset over the serial port often fails for exactly the modules that need it. When a module's identifier is unknown or broken, it will not answer the identification poll, so the command stops while waiting for the device and never sends the reset. The factory-reset command should reach a silent module on the serial line and reset it without identifying it first.

Right now cmdFactoryReset calls awaitPeer, the same as every other command. On the serial port awaitPeer listens for a panel until either kPanelSilenceMs or the deadline has passed. If the line stays silent, it assumes a module and runs a transfer that polls it with kPollModule. A module with an unknown identifier refuses that poll. The reset is most needed in that exact case, and this is where it breaks. The reset does not need the identification, so I will let the caller skip it. awaitPeer gets a boolean, identifyModule, which defaults to true so the other callers keep their current behaviour. When it is false and the line is silent, awaitPeer sets peer_ to Module and returns Done. I prefer this to a separate wait function because the silence and deadline logic stays in one place.

Edge cases stay as they are. If the deadline has already passed, awaitPeer still returns TimedOut, and a panel that speaks still means the check against Peer::Module fails and the command is refused. The declaration needs the default argument and a comment that explains it. A test against the simulator should show that the reset with --yes exits 0 and prints the restored message, and that without --yes it exits 2.